When a song plays and no lyrics file is associated with it, the player goes straight to the music service's lyrics search. It never looks at the song itself. Many MP3s already carry timed lyrics in their tags, and the player ignores them. The result is a needless network trip, and nothing to show when offline or when the service has no match. MP3s that have their own timed lyrics should show those lyrics first. The web search should run only when the song has none. Lyrics the user saves for an MP3 should also be embedded back into the song.

Today `TLyricsLookup::Start` takes only the song's file name. It builds a `LookupPlan` from the search URL, the temporary folder, the probe timeout and the fetch bounds, and runs `FindLyrics` on a worker. `FindLyrics` fetches the search page, probes the first LRC link and calls `Download`. `Download` refuses to run when the temporary folder is empty or missing. Otherwise it writes into a private file created by `CreatePrivateFile` and returns that path, or empty text. The receiver loads whatever path comes back and removes the file. The lookup has no way to reach the song's own tag because it never learns where the song is.

I want the embedded lyrics to go through the same channel as a download. The receiver then needs no new path. It still gets an LRC file in the temp folder, loads it and deletes it. So the plan gains a `songPath`, and `Start` takes it as a second argument that defaults to empty. Other callers keep working, and `FindLyricsOnWeb` passes an empty path because it is explicitly the web search. On the worker, before any network step, I read the tag with `ReadEmbeddedLyrics`, turn the timed lines into LRC text with `LrcTextOf`, and write them with the same private-file and `WriteAll` pattern. One alternative is to read the tag on the window's thread inside `PlaybackController::Play` and skip the lookup. That puts file I/O on the UI thread and adds a second result path, so the worker is the better place. Reading inside `FindLyrics` also means one `finished` signal covers both sources.

The temporary-folder check that `Download` does inline becomes a small helper. The embedded step needs the same guard, because with no usable folder there is nowhere to put the file. In that case the embedded step gives up and the web search runs. The web search will then also find no folder in `Download`, but the behaviour stays consistent with today's. I only try the tag when `SongFormatOfName` says MP3. An empty `songPath` does not resolve to MP3, so the tag is not read then. If the tag has no lyrics, the file cannot be created, or the write or close fails, I return empty and unlink any partial file. The lookup then falls through to the web as before. The embedded step sits inside the outer try in `FindLyrics`, so an exception from tag reading is probably handled the same way as a failed search, but that still needs a check.

Elsewhere, `PlaybackController::Play` has to pass the song's path to `Start`. The controller also takes its config by reference instead of reading a global. `SaveLyrics` should embed the saved lyrics into an MP3 on a worker and report the outcome on the status bar. That closes the loop so the next play finds them in the tag. The header comment describing the lookup order and `Start`'s contract needs updating to say association, then MP3 tag, then web.

Tests should pin down several cases. An MP3 with timed lyrics in its tag yields a temp-folder LRC file holding those lines, with no HTTP request made. An MP3 without lyrics, or a non-MP3, still goes to the web search. A missing temp folder yields nothing and leaves no file. `FindLyricsOnWeb` never consults a tag.